The race-tick tests drive the game by calling handlers and timer functions directly, so they never exercise a real click or what happens after the race ends. I want the tests to play the way a player does, pressing the real buttons and letting time run, and to check that the race result is recorded.

Right now startRacing hands the click helper a member-function pointer to Command1_Click. The longest-steps test then counts ticks by calling Race_Timer in a loop until Race.Enabled drops. That bypasses the button's Enabled state. It also skips the path through FinishRace, which now counts the win, pays, resets the board and ends the game when the bankroll is spent. The harness is moving to button-based clicks: a click on a disabled button does nothing, and the handler is found through clickHandlers. A race() helper presses GO and advances the virtual clock until Command1 is enabled again, returning the number of Race firings, or -1 if the race does not end within a minute.

So startRacing should click game.main().Command1. The 75-tick test should use race() instead of the manual loop. With the largest random value every car takes the longest step, so all six cross on the same tick. The test should pin down that the race lasts exactly 75 ticks and that slot 1 gets the win, read through tally(1, Status::Column::Wins) as "1". That tally read probably depends on the standings window already existing in the headless shell, which still needs a look.